The scheduled and upcoming transactions features have no localizable strings in the string table. Frequency names, the upcoming list's look-ahead periods, the enter modes, the repeat options and the error messages for schedule problems are missing. Without these entries, that UI cannot be translated, and it risks hardcoded English text. Each of these needs a stable string ID in the data-model range, so resources and code can refer to it.

The StringId enum groups IDs by range. Right before the "end of the data model" marker, the data-model section currently stops at IDS_BEGINNING_BALANCE_POSITIVE = 531. Nothing covers schedules yet, so I'm giving them their own block, 800-899. That keeps them separate from the 500s transaction strings and leaves room to grow.

The key design point is ordering. Frequencies are stored as 0-9, upcoming periods as 0-8, and enter modes as 0-2. I'm making each group contiguous and in that same order: IDS_FREQUENCY_ONCE is 800 through IDS_FREQUENCY_ANNUALLY at 809, IDS_THROUGH_DUE is 810 through IDS_THROUGH_ONE_YEAR at 818, and IDS_ENTER_MANUALLY is 820 through IDS_ENTER_REMIND_ME at 822. With that layout, callers can compute base + index rather than keep a separate switch or lookup table. I'm adding a comment at each group's base saying which values it covers, in order, because reordering would silently mislabel values.

Value 819 stays unused so the enter modes can start on a round number. The repeat strings take 823 and 824, right after the enter modes. The two errors, out-of-order and gone, go at 830-831.

The matching resource entries with the actual text still have to be added wherever the string table lives. A test should check that each base + index lands on the expected ID for every frequency 0-9, period 0-8 and enter mode 0-2, and that every new ID resolves to a non-empty string.